When the load run drives terminals over the web side, some lookups fail outright rather than returning found or not found. Today the load report has no count for these, so they go unreported. Both the text and JSON reports should show how many lookups failed.

The formatters build the report from LoadReport. The text form prints scans sent, then replies with found and not found in brackets, then scans without reply, then throughput. The JSON form carries matching fields. The load run now also drives web clients, and their answer can be Found, NotFound, or a failure. The slot counts failures in a new `failed` field on the report, so the formatters need to print it.

In the text form I show a "lookups failed" line only when the count is non-zero. That keeps runs over the plain terminal connection, which never fail a lookup this way, looking exactly as they did. In JSON I always emit "failed", even when it is zero, so consumers get a stable shape. I put it right after "not_found". Whether `replies()` should count failed answers is worth checking in the report code. Tests should cover both cases: the text line present when failed is greater than zero and absent at zero, and the JSON key always present.